When the command-line converter runs a session or a workspace whose log file is also one of the session's source data files, it writes log lines into that data file and then runs the session anyway. That corrupts the input. The run should refuse such a session and leave the data file untouched. It should say why on standard error and in the global log, and run nothing further from the workspace.

Today `TConvertSessionCmdHandler::Execute` takes a file name, loads the session and runs it in one call. Only the loaded session can tell whether the log file is one of its item source files, so the caller has no point at which to check before running. I'm splitting the handler into `Load`, which returns the session (null when the factory has no class for it), and `Execute`, which takes that session pointer and still raises on null. The caller can then inspect the session between the two steps. The alternative would be a check inside `Execute`, but that would tie the handler to command-line logging policy.

Loading can itself log, a download for example, and those lines must not reach the file before we know it is a log file. The processor therefore holds log output in memory around `Load` and releases it, with the session name inserted, only once the session is accepted. If `Load` throws, it still releases and then rethrows. Tests should cover three things. A log file that equals a source file must stay byte-identical. A refused session must stop the rest of the workspace. A normal run must still log in the same order.